The settings window has no way to send a test e-mail that confirms the mail settings work. Users want to send one from there. Its body should appear in the language currently chosen in that window, which may not be the language the application is using yet.

The reminder-mail code already builds the HTML reminder body. Its text goes through Language::translate with kContext and an explicit langCode, so the wording does not depend on the globally applied language. The settings window needs the same for a test message. The user may switch languages there, and Language::apply only runs after the dialog closes. So the body has to take the language code as a parameter rather than rely on tr(). I am adding a small function next to body() that builds a fixed HTML page: a bold title, a horizontal rule, and a closing link, using the CRLF line ends used elsewhere. The translatable sentences are marked with QT_TRANSLATE_NOOP under the "ReminderMail" context so the translation tools collect them. kContext presumably names the same context, which I still need to confirm. The sentence is split into two source strings. That probably matches entries the existing translation files already carry, and it is worth checking.

I also need to declare the function in the header and wire it into main. There, the settings hook's sendTestMail callback passes this body, together with the server, sender, recipient and subject it receives, to the mail sender. Tests should check that the German body contains "<br>und Sie können per Email an" and the English body contains "<br>and you can be reminded". Together those confirm that each langCode picks its own translation and that the two fragments join correctly.